Several things are off on the main window. The left and right arrows at the end of an edit box move between the channel-strip edits, and separately among the EQ band edits, but they never cross from one group to the other. They also skip the single-channel volume edit. On models that choose link pairs, pressing the link button silently links every mirrored pair instead of letting the user pick. There is no way to reopen the pair choice or to reset all links. Group options that open a menu also flip their look on click before anything has been chosen. Arrow navigation should cover every edit in screen order, and linking should be under the user's control.

Right now `moveFocus` builds an order of `edit_main_volume`, then the volume and delay edits of each output channel, then `edit_acc`. It is only reached through an `onPrefix` route on "edit_". The band edits have their own walk in the equalizer manager. That walk goes hp, lp, then the gain row, the freq row and the q row, and it is limited to the shown band count. So an arrow press at the last strip edit stops dead instead of reaching the EQ, and the reverse is also true. `edit_ch_volume` is in neither list. I want a single order covering both groups. I'll remove the equalizer manager's walk and the hp/lp/eq_ routes that feed it, and route every "valuechangedleft|valuechangedright" through `onAny` to one `moveFocus`. Names that are not in the order still fall out on the `indexOf` check.

The order depends on layout. In one layout the strips and band rows sit side by side, and in the other they are stacked. For `mTQ2210E_UI` I put the bands first; otherwise the strips come first. Within the bands I go per band: freq, q, gain. That matches how a row of one band reads. I list all `kEqBandSlots` bands instead of the shown count. The walk should skip controls that are hidden or disabled, as the old EQ walk did, so unused bands get stepped over and the count never has to be kept in sync. I still need to check that the remaining loop in `moveFocus` really does that visibility/enabled check. A test should pin the crossing in both directions, in both layouts, and the skipping of hidden bands.

For linking, the `btn_link_output` handler with `mSELECT_LINK_CHANNEL` currently calls `SetOutputLinkPairs(LinkablePairs())` and never asks. I'll open `CMsgLinkSelWnd::Run` against the profile instead. A result of 1 applies the chosen pairs. Anything else calls `ShowLinkState`, because the button has already toggled its own look on click and must show the real state again. The "no linkable pairs" refusal has to run both here and from the new select button, so I'm moving it into a helper. The helper turns the link off, shows the `${not_linkable_tips}` box, and reports whether it refused. A new select button reruns the choice, guarded by the same model flag. Another file hides that button on models that don't pick pairs. A reset-links button calls `ResetAllLinks`.

The group options have the same self-toggle problem. Under `mHAS_LINK_SEL_CH_BUTTON`, a click on `ch_synchronize_*` or `delay_link_*` opens a menu. The button flips its checked state before the menu item decides anything. I'm hanging `ShowLinkState` on the "after" table for their "selectchanged", with the synchronize one only when `mHAS_LINK_GROUP` holds. After the click the display then shows the group the channel really has, and the menuclick handlers update it once an item is chosen. I prefer this over suppressing the toggle in the widget, since the widget kit is shared.

Edge cases come next. If there are zero linkable pairs, the select button must not open an empty dialog, so the refusal comes first there too. If the dialog is cancelled, link state stays unchanged but is redrawn. With no output channels the order is still valid: main volume, the single edit, acc, and the bands.

Tests should cover a few things. Cancel leaves the link pairs as they were and restores the button's look. Confirm applies exactly the selected pairs. The select button does nothing on models without pair selection. A group option click without a menu choice keeps showing the stored group.